A break (Ctrl+C, SIGTERM or SIGHUP) during a batch run that uses worker threads is not handled reliably. The signal can land on any thread, the stop flag is only meant to be read by the thread that took the signal, and a worker blocked in a system call may keep waiting. When a break arrives, the files finished before it should stay finished. Nothing of the interrupted file or of later files should be left behind, and their sources should stay. The run should then end with the break status.

Right now the stop signal is noted in a `volatile std::sig_atomic_t`. That is enough for a handler and the single thread it interrupts, but not for another thread to read. `note_stop` checks the value and then sets it, so "first signal wins" depends on nothing racing that check. With batch workers, the kernel may also deliver SIGINT/SIGTERM/SIGHUP to a worker. The reporting thread then never sees EINTR, and a worker sitting in a blocking call only wakes up by chance.

I'll turn the flag into a `std::atomic<int>` and `static_assert` that it is always lock-free, because the handler has to write it. The handler will claim it with `compare_exchange_strong`, so only the first signal is recorded and only it schedules the alarm. `raise_break_flag`, `break_pending` and `pending_stop_signal` keep their meaning on top of the atomic. Workers will block the three stop signals in their own thread mask, built from one shared set. That way the signals reach the thread that reports them, while the flag stays process-wide. To wake a particular worker, I'll send it SIGALRM with `pthread_kill`. I'll do that only when the SIGALRM handler currently installed is `interrupt_again`. Otherwise, with nothing armed, the default action would end the process.

The retry logic in the I/O layer also has to treat a per-thread batch stop flag like a pending break, or an interrupted worker would just retry. A test should run a batch in which a large CFB8 file is being encrypted when SIGINT arrives. It should check the break status and the abort line, that the earlier files are encrypted and erased, and that the large file and the later file remain untouched, with no outputs for them.